The sources no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some closing namespace comments have two spaces before the `//` and some have one. Access specifiers sit flush with the class keyword in some files and are indented in others. Running the project's formatter over these files would churn them, so unrelated edits pick up noisy whitespace hunks and reviews get harder. Bring these files, including the AUEffectBase tests, into line with the agreed style. Behaviour must not change.

This test file for AUEffectBase renders through a ramp input callback and checks slicing, bypass, silence and pulling from a connected unit. The code itself is fine. The problem is layout. Several statements run wider than the rest of the codebase: the `rampInput` signature, the float assignment inside its loop, and the `AudioUnitSetProperty`/`AudioUnitGetProperty` calls in the bypass and connection tests. The anonymous namespace also closes with a two-space trailing comment. The same drift shows up in neighbouring files. The component-loading test helper has `public:`/`private:` at column zero. The fast-dispatch procedures in the AUBase source wrap at a wider width. So this is a tree-wide formatting pass, not a one-off in this file.

The cause is probably that these files were written or edited without the formatter, or with a different configuration from the one the project now uses. I'm not going to hand-tune individual lines. I'll run the formatter over each file and accept what it produces. A hand edit would fix the lines I happen to notice and leave the next formatter run to change them again. The aim is that the formatter returns these files unchanged.

The style I'm matching shows in how the long calls wrap. Arguments stay packed on the first line up to the limit. The rest continue aligned under the opening parenthesis, for example the `&callback, sizeof callback` tail and the `&format, sizeof format` tail. An assignment whose right side doesn't fit breaks after the `=` and indents the continuation. Trailing comments get a single space before them. Access modifiers are indented half a step inside the class. In the other files the same rules have a few visible effects. The `ComponentDescription` initialiser gets split. The `AudioStreamBasicDescription` brace list in `setFormat` goes one element per line because it no longer fits on one line. The `std::any_of` lambda in `AUEffectBase::Initialize` moves onto its own braced body.

One spot looks odd after reflow. In the AUBase dispatch code, the formatter reorders how the `GetParameter` and `SetParameter` lambdas break, so the text moves around near those functions. I need to confirm that only whitespace and line breaks differ there. The same calls and the same null checks must still return `paramErr`, and no token should be lost or duplicated. The same care applies to the `DoRender` call, where `*ioData` now wraps onto its own line. Every change should be whitespace only, apart from the comment spacing.

Beyond these files, I should check that the formatter configuration that drives these rules is committed and that every target's sources go through it. Otherwise the next contributor reintroduces the wide lines. Any CI formatting check probably needs to cover the test directories too. It's worth a look whether one exists and what it scans.

No new test is needed because nothing observable changes. What does need pinning down is that the existing suite still builds and passes unchanged. That covers the AUEffectBase slicing, bypass/silence and connection tests, and the component-loading tests that use the reformatted `Unit` helper. Running the formatter a second time and getting no change is the other check: it shows the layout is stable and that these files now meet the style the task asks for.